The settings window is gaining encryption choices for incoming and outgoing mail. Some of those choices mean asking the user a question with several answers, one button each, rather than a plain yes or no. Our scripted test desktop cannot take part in that. It has no way to record such a question, show which answers were offered, or give back a prepared answer. Tests of the new settings flow would then never see the question at all. The test desktop should script this kind of question the same way it scripts the other dialogs.

The scripted desktop keeps one queue of prepared answers for each kind of dialog except the plain message, which takes no answer. When the code under test asks something, the override records a Question with a Kind, a text and a detail in asked_. It then takes the next answer from the matching queue through the Next helper. If the queue is empty, Next raises ADD_FAILURE and returns a cancel value that the caller passes in, such as false for yes/no or an empty optional for text and font.

The Desktop interface is getting a question with several answers, one button each. It returns the index of the answer chosen, or nothing when the box is closed. The base gives this a default that refuses without asking. That means the scripted desktop would still compile without overriding it, which is the risk. A test would quietly get "refused", the question would never appear in asked_, and nothing would fail. So I override it here, add a Kind for it, and add an answer method that queues an optional index, with nullopt standing for a closed box. This mirrors answerFont and the others.

For the detail field I join the offered answers with "|". A test can then check the captions and their order with a single string comparison, next to the question text. A caption that itself contains "|" would make that string ambiguous, but the captions are ours and short, so I accept that and note the meaning in the comment on detail.

I also want to tidy Next. Each caller currently builds a cancel value of the right type only to hand it over. The new case would need yet another one, and something like std::nullopt as the cancel argument would probably clash with T when T is deduced from both arguments. I would rather each override declare its result with the default it wants, and have Next write into it only when an answer was prepared. The "cancel" value is then simply whatever the variable already held. This makes askYesNo, askText, askSaveFile and askFont a little longer, but they all read the same way and the behaviour does not change: false, an empty optional, or a default SaveAnswer when nothing was scripted, plus the ADD_FAILURE. The other option is explicit template arguments at each call, which would be noisier. SaveAnswer is default-constructed, with empty optionals, exactly as the old SaveAnswer{} was.

Beyond this helper, the real desktop needs its own override that builds a message box with one button per answer. The first answer is the default and also the escape, and the method maps the clicked button back to its index. The settings window tests will then use the new answer method. I should check that questions(), and anything else that switches on Kind, handles the new kind sensibly rather than falling into some other branch.

Tests built on this should pin down a few things. The question is recorded with its text and the exact list of answers. The index prepared is the one returned. A prepared nullopt behaves as a closed box. An unexpected choice question fails the test and answers nothing, so that a missing script can never quietly pick an answer.